Propagating difference constraints is slow on long chains. For a model like x1 < x2 < ... < xn, the store works through its queue of pending constraints in arrival order, so a bound change crosses only one link of the chain per pass. Upper bounds need roughly one pass per link to reach the far end, and lower bounds the same in the other direction, so the cost grows badly with chain length. I want bounds to travel the whole chain in about one sweep each way. The fixpoint reached, and which states fail, must not change.

Today each Lt or Le constraint compiles to a single rule that watches both a and b. When it runs, run_le first lowers hi(a) to hi(b) + c and then raises lo(b) to lo(a) - c. Pending rules sit in a ring buffer (queue_, queue_head_, queue_count_) and come out first-in first-out. On a chain, a tightened hi at the top wakes only its neighbour's rule. That rule changes one bound and wakes the next rule, which goes to the back of the queue behind everything else already waiting. The two directions are also bundled into one rule, so no single order can favour both at once.

The header already states that every rule only removes values and removes no fewer from smaller domains, so any order reaches the same fixpoint. That lets me pick the order freely. I split each Le, and each Lt with c = -1, into two steps. LeUpper reads only hi(b) and narrows hi(a). LeLower reads only lo(a) and narrows lo(b). Each step watches only the variable it reads: the first uses the usual watch on b, and the second gets a small watch_next helper that registers id + 1 on a. With the steps separate, I can rank them. I build edges b → a from the LeUpper steps and take a reverse post-order from a new depth_first_order wrapper around the existing scan_order. A LeUpper step gets rank position[b], so upper bounds flow forward along the order. A LeLower step gets n - 1 - position[a], so lower bounds flow backward. Eq, Neq, Linear and AllDiff get rank n and run after all difference steps. The ring becomes a binary heap on (rank, rule index), driven by std::push_heap and std::pop_heap with a later() comparator, and it runs the lowest rank first. Breaking ties by rule index keeps the order deterministic.

I considered keeping the combined rule and only ranking it, but one rank cannot serve both directions. I also considered a LIFO stack, which follows a single chain well but has no global order and degrades on branching graphs. The heap costs a log factor per enqueue, which I accept for the drop in passes. Because queued_ still guards against duplicates, each rule sits in the heap at most once, and clear_queue only has to reset the flags of the entries still in the heap.

There are a few edge cases. When a == b the step is not idempotent, because it reads the variable it narrows, so I keep `.idempotent = distinct` on both steps. The comment I add notes that such a step checks its own variable at once. On a cycle, depth-first order cannot put every node before its successors. That only costs extra passes, not correctness. rank_rules has to run after every rule is compiled, since it needs the final rules_.size() and the full edge list. I call it at the end of the constructor.

A few other places change with it. detect_infeasible_cycle currently adds one edge for Lt (weight -1) and one for Le (weight c). It now adds a single edge of weight r.c for LeUpper and none for LeLower, which avoids counting each constraint twice and gives the same weights as before. run_le goes away, and run dispatches the two steps straight to lower_hi and raise_lo. The header comment, the Kind enum and the queue fields need updating to match.

Tests should check that the existing propagation cases still reach the same domains and the same failures. That covers chains of Lt and Le with mixed offsets, an Lt with a == b failing, and negative cycles still being caught. A long chain case where both end bounds must reach the far end would pin down the sweep behaviour. Giving PropagationCase a PrintTo that prints its text makes failing parameterised cases readable.